The sound-card dialog reports latency as if every device ran 64-frame buffers at 11025 Hz. That figure is wrong for a JACK server, which fixes its own period, and for cards that run at other rates and need resampling. The shown milliseconds should match what the selected input and output devices actually add, and should update when the selection changes.

Today the dialog turns the slider position into milliseconds with fixed constants: buffers times 64 frames over 11025 Hz. It ignores which devices are selected. The real delay depends on the stream. Where a device offers the engine rate, the stream runs at that rate. A JACK server runs at its own rate and period. Any other rate adds a resampler and a block of buffering. The stream class already decides which rate to open at, so I am giving AudioStream a static rateFor(device) and expectedLatencySeconds(device, output, input). That puts the dialog's estimate in the same place as the stream's actual choice, and the two cannot drift apart. The view cannot reproduce this rule on its own without duplicating it.

The JACK period is only known from the server itself, so the catalogue scan needs to record it on each entry, with 0 meaning the stream picks its own. The period falls back to max(64, floor(64·rate/engine rate)). When the rate differs from the engine's, I add one engine block plus the resampler delay for each direction in use. The dialog model then sums the input and output estimates on top of the safety blocks. The view refreshes on row changes as well as slider moves. Tests should pin down three cases: internal clock at the engine rate, JACK using its scanned period, and a non-11025 card adding resampler delay only in the directions asked for.